When opening or saving a file fails, the window shows the exception's raw `what()` text. For file system errors that is not the clear Japanese message the command-line programs print, which names the file and gives the reason. The window should report failures in the same Japanese wording.

Today `DescribeFailure` is declared in the command-line argument header, next to `ParseWholeNumber` and `ReportBadArgument`. It is defined beside them, which is why that source pulls in `<filesystem>`, `<new>`, `TUserError`, `FileNames` and `SystemReason`. It handles four cases:
- a user error passes through as it is;
- a `filesystem_error` names `path1()` through `ShownFileName` and adds `SystemReason` for the code;
- `bad_alloc` becomes "メモリが足りません";
- anything else gets the "予期しないエラーが起きました：" prefix.

`TFormMain::RunReportingFailures` bypasses all of this and calls `ShowMessage(failure.what())`.

I could have the window include the argument header, but that drags command-line helpers into the form. Instead I move the function, unchanged, into its own header under files, `FailureText.h`. The window and the argument code both include it, and the argument header drops `DescribeFailure` and `<exception>`. Any other place that gets `DescribeFailure` through the argument header probably needs the new include, so I still have to check the solve and generate programs.

While I am there, `OpenProblem` passes `ShownFileName(file)` to the parser, and the save dialog offers the shown name. That way file names in messages and dialogs read the same everywhere.

The hostile-name tests should gain a route that writes the solution game. It should pin the Japanese reason for each kind of bad name and exit code 2.